The installer starts copying backups and writing new files without checking whether the disks have room. A full volume is found only partway through, and then the whole update has to be rolled back. A volume that clearly lacks space should refuse the update at the start, with a clear message.

Right now the install goes straight from inspecting targets to backing them up. It never asks how much free space the backup folder's volume or the install folder's volume has, so a short disk only shows up as a failed write. I want the POSIX file operations to report two things for an existing folder: the space the process may still use, and an identifier that is equal for two folders on one volume. For the space I multiply statvfs's f_bavail by f_frsize, which is what an unprivileged caller can use. f_bfree would count reserved blocks and overstate the room. For the identity I take stat's st_dev. I return LastError if either call fails.

The Windows side uses the quota-aware free space and the volume serial. This keeps the two platforms comparable. The caller has to pass a folder that exists, so for a backup directory that is not there yet it should pass the nearest existing ancestor. A test should check that a folder gives a nonzero volume id, and that two folders on one file system compare equal. The real statvfs is hard to force full, so the shortage path is probably best tested through the volume_space hook in the ops.